When the program is installed (its files under share/brimvale next to the bin folder that holds the executable), the first start has no collection. It looks for COCKTAILS.GDB beside the executable, shows "Impossible de trouver : …" and quits, so a fresh install can never be used. On a first start, an installed program should offer to create the user's collection in the user's data folder, either empty or filled with the sample recipes, or let the user cancel and end the program. No "not found" error should appear. This behaviour needs a test.

Today TFrmMain::databasePath() builds the path as ui::Application::programFolder() plus "COCKTAILS.GDB". FormCreate shows "Impossible de trouver : <path>." and sets startupFailed_ when that file is missing. The settings, the help file, the note and the recipe window's open and save folders are also resolved against the program folder. That works for a copy unpacked into one folder. An installed layout keeps its shared files under share/brimvale and has no collection at all on a first start. The program folder there is probably not writable either, so the collection belongs in the per-user data location.

I am moving path resolution into one place, ui::Locations::current(), which reports whether the program is installed and where the collection, settings, help file, note and user files are. FormCreate keeps the old message and failure when the program is not installed. When it is installed and the file is missing, it calls a new offerNewCollection(path). That method runs a TFrmNouvelleCollection dialog whose result is Empty, WithSamples or a refusal. On Empty or WithSamples it makes the parent folder, calls mkdb::createDatabase, and for the sample choice also calls mkdb::writeCollection with mkdb::sampleCollection(). I could create an empty collection silently, or copy a prepared file from share. Asking is better: the user picks between starting clean and starting from the samples, and the schema and samples code in mkdb already exists, so no second copy of the data has to be kept in step.

There are several edge cases. Cancelling must end the program without leaving a file behind, and without a message, since the user chose it. If creation throws halfway, I remove the file so the next start offers again instead of opening a broken collection, and I report the failure. The data folder will usually not exist yet, so it has to be created with mkpath. The non-installed path must behave exactly as before. The existing missingCollection test should keep covering that, though I still need to check that it doesn't rely on anything Locations changes.

The test is data-driven over the three buttons, BtnAnnuler, BtnVide and BtnExemples. The families column gives -1 for no collection, 0 for empty and 8 for the sample set. That column name collides with the free helper families(path): the QFETCH local of the same name would hide the function. So I rename the helper to countFamilies and update its existing callers in the commit and viewer tests. Nothing else about those tests changes.

Each row builds a temporary prefix with bin and share/brimvale and copies the real Brimvale.ini into share. It points setProgramFolder at prefix/bin and sets XDG_DATA_HOME to prefix/data, so the collection path becomes prefix/data/brimvale/COCKTAILS.GDB. A scope guard restores the program folder and the environment, so later tests are not affected. The fake answers the dialog by checking its objectName is FrmNouvelleCollection and clicking the named button.

The test then pins down several things. startupFailed() is true only for the cancel row. No message appears in any row. For the created rows, IBFAMILLE is empty only for the empty collection. After resetting the data module so the connection lets go of the file, the file exists exactly when a collection was made, and countFamilies reads 0 or 8 from it. The main program also has to load settings from Locations, calling prepareSettings() first so an installed user gets a settings file where one is expected.